The test server's plain HTTP listener and its TLS front both carry their own copy of the same machinery. Each has a loopback listening socket, a wake-up pipe, an accept thread, a thread per connection, reaping of finished connections, and a stop sequence that shuts down open sockets and joins threads. The two copies have already drifted, for example in whether finished threads are joined while the mutex is held. I want that lifecycle in one place, shared by both endpoints, with the same shutdown guarantees. Port reporting and serving behaviour should stay as they are.

Today TestServer::Impl and TlsEndpoint each hold listenFd, wakeRead, wakeWrite, port, acceptThread, a stopping flag and a list of per-connection records. They also each have an AcceptLoop and a stop path. Impl's record has one Fd and TlsEndpoint's Relay has Client and Backend. Both loops poll the listening socket against the wake pipe, accept with SOCK_CLOEXEC, reap connections marked Done, and refuse new ones once stopping is set. Both destructors write the pipe, join the acceptor, shut down every socket still open under the mutex, and then join the remaining threads. The differences are incidental. Impl reaps by splicing finished entries out under the lock and joining them after releasing it. TlsEndpoint does the whole reap, joins included, while holding the lock. Impl closes its socket at the end of Serve, and TlsEndpoint does it in Run.

I will pull this into one Listener class near ListenOnLoopback. Its constructor takes the wanted port, the owner's mutex and a serve callback. Each connection record gets a small array of two descriptors: the accepted socket, and one more the thread may open, which covers the relay's backend. Both endpoints already protect their other state with one mutex, and the relay must publish its backend socket and check for stopping atomically. So the listener borrows the owner's mutex rather than having its own. The relay reads Stopping() with that mutex held, and every wait polls WakeFd() so it ends when the listener stops. A generic "extra fds" vector would be more general than anything here needs, so I'm not doing that.

Closing the sockets moves out of the callbacks and into the listener's Run. After serve returns, Run shuts down and closes every non-negative descriptor under the mutex, sets it to -1 and marks Done. The stop path therefore never shuts down a number that was closed and possibly reused. Reaping follows Impl's version, with joins outside the lock. Impl::Serve shrinks to taking the fd, and the TLS callback becomes RelayBytes followed by ERR_clear_error.

Ordering on destruction matters. With hand-written destructors gone, the listener must stop before the maps, the requests, the SSL context and the mutex it borrows are destroyed. I will hold it in a std::optional declared as the last member so it is destroyed first. It is emplaced at the end of each constructor, after the TLS context is fully configured. If ListenOnLoopback throws, the listener closes its own pipe, as the old code did, and the optional stays empty.

The outside callers need to follow. Port(), BaseUrl(), StartTls and SecurePort read the port through listener->Port(). The relay's poll set uses listener->WakeFd() in place of wakeRead, and Impl::Wait does the same.

A test should pin down that stopping a server releases a connection blocked in recv and one held mid-body by a fault pause, without hanging. It should do the same for a TLS relay with both its client and backend sockets open. It should check that many sequential connections are reaped as they finish, and that Port() and SecurePort() still report the system-chosen ports when 0 is requested.